Scanning a table with memo fields forward still costs one file read per memo, even when the records themselves come from read-ahead. Sequential passes over memo-heavy tables should batch memo reads the way record reads are batched. A memo must never be served older than the record that points to it. Memos held back for writing must reach disk before the records that reference them.

In readRecord, a sequential read refills readAhead_ and sets raFirst_ and raCount_. Nothing records which fill a record came from, so the memo file cannot tell whether a window it read earlier is still current for that record. To fix that, I count the fills in raFills_ and bump it on each refill. A record found inside the current read-ahead block then hands that counter to the memo file as its pass. A record read directly hands over 0. Whenever the block is dropped, its memos go straight to the file, so a memo window never predates its record. I prefer this fill counter to a timestamp or dirty flag because the invalidation then follows whatever already drops the read-ahead block.

Two other places follow from this. The memo file now holds writes back, so flush has to write them first, through flushMemos. I keep the first error code but still run flushAppends and the observers. freeBlocks also releases the memo window. Tests should check two things. First, a memo rewritten between passes is read fresh. Second, a flush writes memos before the records that point to them.